The muxer only takes MPEG audio today, so a DVD program stream cannot carry Dolby Digital (AC-3) sound, which is what DVD players expect. A DVD job given an AC-3 file should put it into private stream 1 the way DVDs do. Each packet needs a substream header giving the number, how many frames begin in it and where the first one begins. The time stamps should follow the picture, and the system header should declare a suitable buffer. AC-3 on a VideoCD or SuperVCD, AC-3 at 44.1 kHz, E-AC-3, and AC-3 that does not fit the requested rate should each be refused with a message that says why.

The muxer test file today has a parameterised suite over format pairs, a rate test and a failures table. The table checks that each bad job returns the right result code with a non-empty message and leaves no output behind. All the audio it uses is MPEG audio. Once the indexer parses AC-3 headers and the mux can place AC-3 in private stream 1, the end-to-end behaviour needs tests in this file.

A shallow check of a few packets could pass on a broken stream, so I want to walk the output pack by pack. I need a small reader that steps through each 2048-byte pack after its pack header and follows the packet lengths. It should stop at a non-start-code or at 0xB9 and record an error if a packet runs past its pack. From the system header it takes the bound of stream 0xBD, with its scale bit, as bytes. From 0xE0 packets it takes the earliest PTS. From 0xBD packets it reads the four-byte substream header after the PES header, the PTS, and the payload, which it appends to a single byte vector. Each packet records where its payload starts within that vector. That gives checks stronger than counting packets. The joined payload must equal the AC-3 file byte for byte. The bound should be 58 × 1024 with scale 1. The substream id should be 0x80 in every packet.

For the frame fields I don't want the test to parse AC-3 itself, because it would then copy the muxer's own logic. Instead ffprobe gives me the byte position of each frame in the elementary stream, and there should be 94 of them in the fixture. Then each packet has an expected number of frames beginning inside its payload. The first-access pointer is one-based from just after the header bytes, so it should be the first such frame's offset minus the payload start plus one, or zero when no frame begins. A PTS should be present exactly when a frame begins. The PTS of the first beginning frame should be 32 ms per frame after the first picture, within 40 ms, which allows some start offset. After the last packet, every frame must have been consumed.

ffprobe should also report an ac3 stream with 2 channels. Its packet count times 32 ms should come to about 3.008 s. A full ffmpeg decode should print nothing. The suite runs for dvd-pal and dvd-ntsc, named by dropping the "dvd-" prefix, and skips when the fixtures variable is unset, like the rest of the file.

For the refusals I'll extend the existing table instead of adding a new test. The new rows are AC-3 on VCD (format 1) and on SVCD (format 4). Then, with format 8 and DVD video, AC-3 at 44.1 kHz, E-AC-3, and AC-3 at a mux rate of 2400 units. The last case fits the video alone but not with 224 kbit/s of AC-3 beside it, so it should return kMuxResultTooFast. The bad-stream rows should also name the reason, so the row gets an optional substring, "AC-3", "44100" or "E-AC-3". It defaults to empty so the old rows still match, because find("") returns 0.

This needs new fixtures: dvd.ac3, dvd-44k.ac3 and dvd.eac3. The mux itself has to check the sample rate and coding and put the reason in its message. The mplex test file gets a matching check that AC-3 is carried on a DVD and refused on a VideoCD. I still need to confirm that the 58 KB buffer figure matches what the mux actually writes.